The manual's opening page takes too much vertical room. Its title, icon and version sit above the table of contents, and the manual is gaining alarm and event material, so the opening block should be more compact. That leaves the contents more space and stops the first page looking sparse at the top and crammed below.

WithFrontMatter builds the opening as HTML and puts it ahead of the body. It has a 30pt bold "Quorvel Analog PC" title preceded by four line breaks, a 16pt "Instrukcja obsługi" subtitle, ikona.png at width 160, the version line, and then the "Spis treści" heading. The contents are probably built from the document's headings, with the entries count passed in. New alarm and event sections add headings, so the contents grow while the header above stays just as tall.

I only want to tighten the header: two line breaks instead of four, and the icon at width 128 instead of 160. I considered two other routes. Shrinking the fonts would change the page's look. Forcing the contents onto a page of their own would change the layout more than needed. Keeping all text sizes and order as they are keeps the opening recognisable. The image presumably scales in proportion when only its width is set, but that needs a look in the rendered output. The check is to print the manual and confirm the title, icon and version still sit centred and the contents begin on the first page as intended.